Names that reach a chart picture's captions and text, such as place names from the atlas or the time-zone files, are currently written into the XML as they come. A control character or a bidirectional override can reorder or garble a caption, and a byte that is not valid UTF-8 goes straight into the document. The picture should show such characters the way the other outputs already do (for example \x1b or \u202e), turn malformed bytes into U+FFFD, and keep ordinary line breaks, so every output presents the same text.

AppendXmlText takes the string_view it is given and walks it, copying runs of characters that need no XML escaping whole and escaping the rest. Nothing in it looks at control characters, C1 codes, the bidirectional marks and isolates, or invalid UTF-8, so those pass into the picture unchanged. The other outputs already route text through a local helper, SafeText, which escapes exactly these cases. That helper lives in an anonymous namespace in another file, so the picture code cannot reach it.

Copying SafeText into this file would leave two copies to keep in step. Instead I want one shared function next to Utf8SequenceLength, VisibleText, with a Malformed choice (escaped or replaced) and a LineBreaks choice. The line-break choice matters because SafeText turns '\n' into "\\n", but multi-line captions in the picture should keep their real newlines. For XML I pick Malformed::Replaced, because a stray byte written as U+FFFD keeps the document valid UTF-8. The SafeText callers in the other file then have to move to the new function with the old behaviour, which still needs a look when I update them. Most captions are plain ASCII, so I check with std::all_of first (which needs <algorithm>) and only convert, into a local string that outlives the rest of the function, when some byte is outside 0x20 to 0x7E and is not a newline. The escaped text then goes through the existing XML escaping unchanged. That is fine, since a backslash needs nothing in XML. Separately, the BodyIndex to Body rename reaches PointGlyph, PositionTextOf and PointDescription here.

Tests should cover several cases. An ESC in a caption should come out as \x1b and U+202E as \u202e. A lone 0xFF should become U+FFFD. A newline should be kept, a tab should appear as \t, and '<' or '&' should still be escaped. Plain ASCII should come out byte-for-byte the same.